When a module's PRE, POST or UNPOST command fails, the updater says nothing useful today. A program that cannot be started, exits with a non-zero status, is killed by a signal, or runs past its timeout all leave the same debug-only log line, as if the command had worked. Users and product maintainers need to see these failures as warnings, or as an error when the program could not start at all. They should appear on the console and in the log. The update run itself should still go on.

Right now RunModuleCommand calls RunProcess, writes the text it gets back to a LogDebug line, and throws ERR_MODULE_COMMAND only when the return value is non-zero. RunProcess returns 0 in every one of these cases: the exec fails (the child just exits with 127), the child exits non-zero, the child is killed by a signal, or it is terminated for being late. So the caller cannot tell any of them from a clean run. Parsing resultText would be fragile. Instead I'll have RunProcess fill an optional ProcessOutcome. It carries the start error, which reaches the parent as the exec's errno through a close-on-exec pipe. It also carries the late flag, whether the child ended, the signal, and the exit status. RunModuleCommand then picks one message per case, checked in this order: start error first, since the 127 exit status would otherwise hide it; then late; then signal; then non-zero exit. Each gets a numbered message (710 to 713), and the error or warning names the module and the full command, or only the program when it could not start. When arguments are empty, the command is just the program, so the text has no trailing blank. Only a clean run stays at debug level.

The throw on a non-zero return stays as it is, so none of these outcomes ends the run, matching the old behaviour. I need to add those message texts to the message file and include FileUtils for SystemErrorText. Tests should pin down that exit 3 gives exitStatus 3 with ended set. A missing program should give ENOENT as startError, and kill -9 should give signal 9. The return value should stay 0 in all three cases.